Two small helpers, one that turns an order status into badge text in the interface language and one that reads an id from JSON, are defined in the order detail model and declared in its header. The dashboard and the status-change code have to pull in that whole model just to use them. The order number text is also built twice. These helpers should live where the other order code can share them without depending on the detail model.

Right now OrderDetailModel.cpp defines statusBadgeText and jsonId at namespace level, and its header declares them with a forward-declared OrderStatusLabel. It also has a private trimmedText that numberText uses to render the order's "number" field. data/OrderText already has orderNumberText for the same field, so the detail model keeps its own copy of that logic. jsonId is plain JSON parsing and belongs next to orderNumberText. statusBadgeText needs AppContext for translation, so it goes in its own small header beside the models, not in the data layer. I'll move each helper rather than re-export it from the detail model header, so that callers stop depending on OrderDetailModel.h for utilities.

Both declarations and the OrderStatusLabel forward declaration come out of the model header. numberText will prefix "#" to orderNumberText(m_order) and trimmedText goes away. I still need to confirm that orderNumberText treats doubles and strings the way trimmedText did. OrderStatusChange, DashboardModel and the other caller need the new includes. A test should check that jsonId accepts both numbers and numeric strings and returns 0 otherwise. It should also check that numberText still gives "#" plus the trimmed number for both JSON forms.